When a metadata tag file holds control characters, such as a carriage return or an escape sequence inside a tag name, the read error messages repeat them raw. That can garble terminals and logs. Those characters should appear escaped in the error text so that the messages stay readable and unambiguous.

The KtMetaDataTag read path puts the offending tag text straight into its errors. Two examples are "No ':' or '{' following tag '...'." and "Hit end of file without reading '}' for tag ...". Whatever bytes the file holds go into the message unchanged. A stray \r or an ANSI sequence like \x1b[2J will then act on whoever views the log. The other readers probably have the same exposure: timecode conversion, unexpected key words in probability definition files, and file names in open errors. The likely fix is a single escaping step where errors quote user data, rather than cleaning input at each parser. I want the parsed content itself left as it is and only the reported text changed.

The tests should pin down the exact rendering. A carriage return inside a tag shows as the two characters \r. ESC shows as \x1b and DEL as \x7f. Printable characters such as '[' and 'x' pass through untouched. The tests should also confirm that the lines already read before the error are still kept.